In Arabic and Persian, a translated text that starts with a Latin word, a product name or a placeholder value ("SFTP: …", "Tarn …", "%s …") is laid out left to right. Its punctuation and word order then come out backwards for those readers. Every paragraph of a right-to-left language should read right to left, even when it begins with Latin letters or a value, and each line of a multi-line text should do so on its own. Values such as paths and addresses shown inside right-to-left texts should still read left to right, and the helper that does this should be usable from any UI code.

At present `LoadLanguage` copies each translated string from the translator into `language.strings` unchanged. Qt gives a label or paragraph the direction of its first strongly directional character. For Arabic or Persian, a text whose first letter is Latin therefore becomes a left-to-right paragraph, and the same happens when the text opens with `%s` or `%d`: the placeholder is later filled with a path or number, so it behaves as left-to-right too. Nothing in the loaded strings corrects this.

I will fix it once, at load time, for languages marked `rightToLeft`. The alternative is asking translators to put marks into the translation files, which no one would keep up consistently. I split the text on newlines, because each line is its own paragraph. A line gets a right-to-left mark (U+200F) in front only when its first strong letter is left-to-right or when it opens with a placeholder. Lines that already start with Arabic letters stay untouched. The placeholder check looks for `%` followed by `s` or `d` before the direction switch runs, so it only applies when no strong letter comes earlier. A line with no strong letters at all gets no mark. That is fine, because the paragraph then takes the layout direction.

The reverse case is values inside right-to-left text. `LeftToRightText` already exists as a local helper in the backup page model. It wraps a nonempty text in left-to-right marks (U+200E) when the current language is right to left. I will move it here so the drive-choice text and other callers can use it too. That means removing the local copy, adding the declaration to the language header, and having the page files include whatever header now declares it.

Tests should pin down three things. First, for every right-to-left language, each paragraph of every used string reads right to left by its first strong character. Second, `LeftToRightText` leaves text alone in German, wraps a path in U+200E on both sides for ar and fa, and returns an empty string for empty input. Third, the "left in English" check has to tolerate strings that stay the same as English, such as unit symbols, so those ids should be exempted.